The fixture helper that every GL test calls to create its device is named as though it skips the test when creation fails. It actually fails the test. The name misleads anyone reading or writing these tests, so it should say what the helper really does.

In GlDeviceFixture, MakeDeviceOrSkip just wraps ASSERT_EQ(MakeDevice(format), D3D_OK). A device that cannot be made therefore gives a fatal assertion failure, not a GTEST_SKIP. The name promises a skip, so a reader might expect missing hardware support to be tolerated quietly. That is not the case, and it hides the real behaviour. I could make the helper actually skip, but a failed device creation on a headless setup is something the tests should report rather than hide. So I am keeping the behaviour and renaming the helper to MakeDeviceOrFail.

Every caller has to move with it. That includes the blend and stage tests here, plus the resource, draw and clear suites, which call it from SetUp, from Begin, or inline at the start of a test. Because ASSERT_EQ returns only from the helper itself, callers in SetUp or Begin still go on after a failure. That was already true before. No new test is needed; the existing suites should build and run as before.